Some header comments and declarations now run past the project's line width, and some system includes sit directly against the Qt includes with no blank line between them. The files should be brought back to the house style so they read consistently and formatting tools leave them alone.

In this header's class comment, one line has grown too long: the sentence about dates showing in the locale's short date and time was appended to the line about the Dimensions and Similarity columns. The include block also runs the Qt headers straight into the standard ones with no blank line. I will rewrap the comment paragraph so each line stays within the limit. The wording does not change, only where the lines break. I will also put a blank line between the Qt group and the standard library group.

The compare pane has the same problems. Its header needs the blank line in its includes. The long signatures of showPictures and showSide need rewrapping, with continuation lines aligned under the opening parenthesis. None of this changes behaviour, so there is nothing new to test. The existing tests should simply still build and pass.